The thumbnail panel turns the image-adjust tools and menu entries on and off by reaching straight into the tool window's and main window's global singletons. That ties it to both classes. It should ask whichever window is present, without naming those classes, so the panel can stand alone.

Today EnableImageAdjust checks OrvikToolMain::g_pMain and calls its EnableImageAdjust. It then checks OrvikMain::g_pMain and calls EnableImageAdjustItems before returning. When there is no main window, it falls back to a dynamic_cast of the parent to wxFrame. This needs the panel to include main_frame.h and tool_main.h only so it can reach through those globals. The same direct coupling is being taken out elsewhere. The tool window, the exposure and adjust dialogs and the unit widget now go through the shared window-links table, and OrvikMain now reaches its children through pointers it holds itself. So the panel should read WindowLinks() and call enableImageAdjustTools and enableImageAdjustMenu when they are set.

The early return has to stay tied to whether the menu link exists. That way the wxFrame fallback still runs when nobody installs it, and the tools call stays independent of it. OrvikMain probably needs to install both links in InstallHooks, forwarding to its tool window and to its own menu items; that still needs a look. A test should check that when only the menu link is unset, the parent-frame path is still taken. It should also check that toggling reaches both the tools and the menu when the main window is up.